The image helpers cover bundle pictures, cropping and greyscale, but there is no way to capture an on-screen view as a picture. Callers need a snapshot of a view's layer tree, transparent, at the view's frame size and the screen's scale, so it looks sharp.

Today the image helpers in the WYLibrary namespace either load a main-bundle picture by name or work on a platform::Image they are given: sub-images, origin rects and greyscale. None of them starts from a view, so a caller who wants a screenshot of a view has to render it by hand and pick a scale. The header comment I want to honour says the result is the view's layer tree drawn into a transparent picture of its frame size at the screen's scale. ui::renderView already takes a view and a scale, so I pass ui::Screen::main().scale() rather than a fixed 1.0, which would blur on dense screens.

The header only forward-declares ui::View, so the implementation file needs the Screen and Window includes. I put the helper in its own reopened WYLibrary block. Whether renderView handles a view with a zero-size frame still needs a look. A test should check that the returned image's pixel size is the frame size times the main screen's scale, and that the background stays transparent.